On small schemes the engine times both Jacobian forms early in a run and keeps the quicker one. A single slow Jacobian, held up by something unrelated, can skew that choice. The pick should reflect each form's real cost, and must leave results bit-identical to the dense path.

Today `TimedJacobian` decrements `FormTrials`, times one Newton step in whichever form is current, and adds the seconds to `DenseSeconds` or `FastSeconds`. The first two trials are not measured, because the first Jacobian of each form lays out what later ones reuse. When `FormTrials` reaches zero, the form with the smaller total wins. A sum of a few samples is at the mercy of its worst one: a preemption, cache miss or page fault in one Jacobian can outweigh the real difference between forms that are close. Taking the least time per form fits better, because the fastest run is the one least disturbed by anything else. A mean or median would still carry the noise or need more bookkeeping. I will also raise `FormTrialCount` from 8 to 12 so each form gets more chances at a clean sample.

The minimum needs a neutral start, so `BeginRun` must set both times to infinity (with `<limits>` included) instead of 0.0. With zero, the minimum would stay zero and the comparison would always pick the fast form. Ties, including the case where neither form was measured, still resolve to the fast form, because the test is a strict less-than. A test should check that a run left to choose its own form gives the same bytes as the dense path, so that switching forms mid-run leaves nothing behind. The examples benchmark should also rotate which path runs first in each round.